Several tabs each keep their own copy of the code that blinks a status panel between yellow and blue on each successful poll. I want one shared blink, so the RS-485 fuel panel and the other tabs behave the same and can't drift apart.

Today Rs485Tab has a private blinkHeartbeat that checks whether Panel42's background is kYellow. If it is, the panel turns kBlue with kYellow text. Otherwise it turns kYellow with kBlack text. showFuel calls it after the timer-stop check and before the early return when there are no readings. CanTab and InputsTab have near-identical copies. AccelTab's copy only flips the background, so a shared helper will probably start setting its text colour too; I need to check that this still reads well on Panel53. OneWireTab and the frequency panels in InputsTab flip between kBtnFace and kBtnShadow, which is a different pattern.

So I'll put two helpers in the colors namespace. One does the yellow/blue blink on any widget. The other alternates a widget's background between two given colours. These are better than a base class, since the tabs share nothing else. Each tab then calls the helper with its own panel, and I drop the private declarations from each header. A test should pin down three cases. A panel that is neither yellow nor blue goes to yellow with black text. A yellow panel goes to blue with yellow text. Two calls bring a blue panel with yellow text back to where it started.